The screenshot tool saves the Home page at start and every tab after loading each example into a fresh window. Every one of those images shows a page with nothing chosen, though. There is no picture of what the amp page looks like once a user ticks options, sets values and leaves an amp type out of the list. That state is the one reviewers most need to check visually, so it should be captured as well.

Today main walks the examples, loads each into a fresh TPresetforger_Form backed by a pf::test::FakeDesktop, and grabs each tab by its objectName. The result reflects a freshly loaded preset only. I want one more capture with a window in a "choices made" state. For that I use a separate scope with its own FakeDesktop and form. I queue the path of evening-set.g5a as the file-dialog answer and call butloadClick. Then I find the controls by object name: tick ckampgain and set spinampgain to 60, tick ckampcab and pick index 2 in cboampcab, and uncheck item 1 of checklistamp. The result is written to g5-amp-choices.png.

Using findChild with the widget names keeps the tool free of any need for accessors on the form. The cost is that a renamed widget, or a list with fewer than two items, gives a null pointer and a crash. That is acceptable for a dev tool, but the names still need checking against how the amp page is built. The new casts need includes for QCheckBox, QComboBox, QListWidget and QSpinBox. The result folds into ok, so a failed grab still makes the exit code nonzero.